Importing MAME's machine list means waiting for MAME to write the whole -listxml output before reading any of it. The import cannot start until then, and it can show no progress in the meantime. We want the list read while MAME is still writing it, with machine counts the progress display can show as they come in.

The parser header today offers parse(), which reads a finished file. It may split a large file in two and read both parts at once. Its progress is scaled by bytes. A file that is still growing has no final size, so neither the byte scale nor the split can work. I am adding a second entry point that takes the path, a description of the growing file, a Counters pointer and the Progress. It follows the file to its end and otherwise behaves as parse(). Counters holds atomics: machines read (counted the way -listfull counts them), machines kept, software lists, and a read flag. These are atomics because the import's progress reads them from another thread.

The growing-file type only needs a forward declaration here. The parser then needs a fixed reservation, since there is no size to base it on. It must also report a reader stop as cancelled, not as a read failure. The size check in the importer also has to move until after the read finishes. A test should check that parsing a file appended to in chunks gives the same result as parse() on the finished file, and that the counters end in agreement with it.